The C API can only select a replay file or no location provider. It gives no way to take fixes from a gpsd daemon, from an NMEA 0183 source, or to return to the system default. C callers need these three choices through the API itself so embedded and desktop apps can get real device positions. Bad input should be rejected with the usual status codes.

The C wrappers now end with `orv_use_replay` and `orv_use_none`. They wrap the provider setters on `orv::LocationService` inside `guarded`, which returns an `orv_status`. The C++ side probably already has `useGpsd`, `useNmea` and `useSystemDefault`, so the job is thin wrappers that follow the replay pattern. For gpsd, a NULL host should keep the options' default. The documented default is 127.0.0.1, but that default lives in the C++ options. Any host that is given goes through `checkOptionalText`, so bad UTF-8 gets its own status. The C signature takes `port` as an int, so I check the range [1, 65535] myself before the narrowing cast to `uint16_t`, and return `ORV_STATUS_OUT_OF_RANGE` when it is outside. `useGpsd` returns nothing to check, so nothing connects until the first start. For NMEA, a NULL source is a null argument. A bad source or baud rate comes back as an error from `useNmea`, and I turn it into `ORV_STATUS_FAILED` with the error's message, just as replay does. `useSystemDefault` returns void, so I wrap it in try/catch to keep exceptions from crossing into C.

The header needs declarations that spell out the port bounds and the NULL meaning. I also add `<cstdint>`. The test should cover:
- a fake gpsd that delivers one fix,
- an unused port that fails through the delegate with a message naming gpsd,
- out-of-range ports 0 and 65536,
- bad UTF-8 as host,
- a NULL NMEA source,
- a baud rate of 1234, which should fail and set the last error message,
- "udp:10110", which should succeed.